Two things can make a search run away today. Hooks that start nested searches on the same thread can recurse without limit, and graph expansion with a huge expand_depth, such as mass circling a cycle at a depth of 2^63, never ends. Both should fail with InvalidInput instead, and the pipeline's documented error order should list them.

Right now execute_pipeline_with_limit goes straight into prepare_table_for_search. Nothing stops a hook on the same thread from calling back into search over and over. The expansion step is documented as unable to fail, so a cyclic graph with an enormous depth just keeps looping. I am adding a per-thread depth check at the very top of the pipeline, hook::refuse_deep_nesting, which fails once t_depth reaches kMaxNestedSearches. It runs before the automatic build, so it becomes the first error in the documented order. Expansion now returns a Result and stops past kExpansionWorkBudget. The Search class propagates that result with DAZEVIZER_TRY, and it sits last in the order because it happens after the hooks and the query checks.

The doc comment above the function has to list both new errors in the order they can occur. Tests should check three things. First, nesting that reaches the limit is refused while shallower nesting still works. Second, a cyclic graph with a giant depth fails and leaves fatigue levels unchanged. Third, depth 0 or no seeds still gives the seeds back unchanged.